The channel count of eight is defined in several places: the simulator has its own constant, and the device class has another. Code that reads the timing block needs a single count that the library and the simulator both share, so the two cannot drift apart. The simulator should use that shared count.

This file belongs to the simulator. It checks channel numbers in IsChannel and writes per-channel arrays into the timing block in PutChannelArray. Both use qx480::sim::CHANNELS, the simulator's own 8. The library's commands header is about to gain qx480::CHANNEL_COUNT, placed next to the timing layout and the new block decoder. QX480DDG's member will be defined from that value, and the simulator header will include the commands header and drop its own constant. After that, the old name no longer exists here. So this file has to switch to CHANNEL_COUNT, both in the range check and in the array type, which must match DeviceState's arrays.

I could keep CHANNELS as an alias of the shared constant, but then there would still be two names for one fact, which is exactly what this is meant to remove. Behaviour does not change. Channels 1 to 8 stay valid and 0 and 9 stay rejected. The offsets still come from timing::ChannelEntry. A decode test that checks channels 1 and 8 at their offsets, fed from bytes the test writes itself, pins the layout down.